The workbook reader handles compound files with 512-byte sectors, but version 4 files, which use 4,096-byte sectors, need their own handling, and so does the high half of a stream's size. In version 4 a stream's size is a 64-bit value. In version 3, some writers leave garbage in the upper 32 bits. We want version 4 workbooks read correctly. A version 4 stream whose size claims 4 GiB or more must be refused as truncated, not silently cut short. In version 3 files the upper half must be ignored so that such files still open. Both behaviours need tests.

Right now the reader takes a stream's size from the 32-bit field in the directory entry and checks it against the file. I still need to confirm what happens with a version 4 header. I suspect either the 4,096-byte sector shift is rejected outright, or the four bytes after the size field are never read. Either way, a stream entry whose size is 4 GiB or more would be taken as its low 32 bits and read as a shorter stream. That quietly hands back the wrong bytes where an error should be raised.

The cause is in the format. The directory entry holds a 64-bit stream size. Version 3 files, with 512-byte sectors, may carry junk in the upper half, so readers must ignore it. Version 4 files give it meaning. One rule can't cover both. The high half has to count only when the sector size is 4,096 bytes. Keying it off the sector shift rather than the major version keeps sector size and size width tied together. I'll decide which of the two the reader trusts once I check how it validates the major version against the shift.

I won't widen the size for every file. Doing that would break real version 3 files from careless writers, which the reader should keep opening. I also won't add a separate error for oversized version 4 streams. Once the high half counts, a size of 4 GiB or more in any file this reader can hold is simply larger than the file. The existing truncation check should then fire with its message "damaged compound file: the workbook stream is larger than the file (the file is truncated)". I expect the size to go into a 64-bit value before that comparison, so no narrowing hides the high bits first.

There are edge cases. In a 4,096-byte-sector file the FAT sector holds 1,024 entries. The header still takes one sector's worth of offset, so sector n begins at 4096 + 4096·n, and the header's DIFAT entries still number the same. The reader's arithmetic for sector offsets and FAT entries per sector must follow the shift and not assume 512 anywhere. A stream of 9,000 bytes fills three sectors, with the last one partly filled. That exercises chain-following across sectors and trimming to the declared size. It stays above the mini-stream cutoff, so the regular FAT is used.

Other parts need work as well. The format constants need an offset for the high half of the size and a value for the 4,096-byte sector shift. The reader's validation has to accept that shift for version 4, and its sector arithmetic has to take its size from the header. The tests need a small builder for version 4 files that lays out the stream, then one directory sector, then one FAT sector. It marks the directory as end-of-chain and the FAT sector with the FAT marker, and it lets the high half of the stream size be set.

The test should pin down three things. A version 4 file with a zero high half returns the exact 9,000 bytes, filled with a pattern that repeats every 251 bytes so any misplaced sector shows. Setting the high half to 1 raises FormatError with the truncation message, and an early return counts as a failure. An ordinary 512-byte-sector file from the existing writer, with the high half forced to all ones, still reads back as the original stream bytes.